The XML reader lives under a generic "tools" header directory and namespace, and the name says nothing about what it holds. It should sit in an XML-specific home so its purpose is clear. The tree command in the CLI, the tests, the fuzzer and the benchmark should all keep building and behaving as they do now.

Today runTree includes "tools/XMLReader.h". It parses the file with tools::readXmlText, sets FileName on the document, and builds its output with tools::treeText. Other callers reach into the same generic namespace: the fuzzer, the reader and tree-writer tests, and the benchmark. The reader is being given its own XML module, so its header moves to "xmltools/XMLReader.h" and its symbols move to namespace xmltools. I am making a clean move and not leaving a forwarding header or a namespace alias under tools. An alias would hide stale callers, and keeping two names for the same thing only invites drift.

In this file, only the include and the three qualified names change. The try/catch, the error output and kExitFailure stay as they are. Everything else has to move in the same step: the fuzzer, the tests (TXMLNode, the node kinds, kMaxXmlDepth, kMaxXmlNodes, XmlTreeWriter) and the benchmark. The benchmark's documents/XmlDocument include also becomes base/XmlDocument. The build's include paths and source lists probably need a look as well. No new test is needed, because the existing reader, bounds and tree-writer suites already pin the behaviour. The point is that they compile against the new names and still pass unchanged.